When a scheduler adapter operation fails, the caller gets an error code and a message, but nothing goes to the error log. That covers a library that is not loaded, a library entry that is missing, an input block that does not read, a submission user that is refused, and an entry that returns a nonzero result. Support staff reading the log cannot tell which operation or library entry went wrong. Each such failure should write exactly one error-level log line naming the operation or entry and giving the cause. The returned codes and messages stay as they are.

Today every adapter operation sets err and returns a code on its failure paths, and none of those paths logs. The static UserStruct helper reads the JobSubmissionUser block and converts it. On a read failure it sets the -4 text for readName. On a refused conversion it sets the -4 text for convertName plus the conversion's reason. It also hands a readFailed flag back to the caller. The unloaded-library branch in InitializeSchedulerLibraryAsUser only sets CreateErrorMsg(kNotLoaded, "") and returns. The other operations probably repeat the same pattern, so the log shows at most a start line and never the cause.

I want one place that logs, not a logging call added inside each operation's lambda. I'll write a small Fail(code, name, err) that writes "Error: SchedulerAdapter: %s error: %s.\n" at level 2 and returns the code. FailWith sets err from CreateErrorMsg and then calls Fail. An unreadable input block gets its own line: "%s error reading an input data block.\n". The block's contents are no help there, and the cause is the read, not a message. UserStruct keeps its split between readName and convertName, but now it logs for itself through UnreadableInput and ConvertUser. That makes the readFailed out-parameter unnecessary, so I drop it and the callers stop branching on it.

Which name the line carries matters. For not-loaded, unreadable blocks and refused users, it is the operation: GetSchedulerInfo, ExecProxyFunc, SubmitJobEx, PreviewJobEx, InitializeSchedulerLibrary. A missing entry or a nonzero entry result names the entry. Submit dispatches to SubmitUniformJob or SubmitNonUniformJob, and the line should name whichever one failed, because that is what someone debugging the library needs. A library result with an empty err still logs, as "GetProxySpecs error: .". I accept that odd trailing form rather than special-casing it. Out values still come back whatever the result: GetJobState hands back its state and note, and SubmitJobEx its job id. Only the log line is new.

The edge cases are these. ExecProxyFunc reads two blocks, the command line and then the user, and either one being unreadable must give the same ExecProxyFunc read line. A refused user must log the full err, reason included. A failure must log exactly one line and not two, for example no second line from the operation's wrapper after UserStruct has already logged. The entry name InitializeSchedulerLibrary itself produces its own refused-user line when initialised as a named user outside service mode.

In the tests, a helper drains the level-2 lines from the LogCapture and clears it, so each case asserts exactly one line. Another builds a valid JobCmdLine block. I'll turn the uninitialised test into a table. It covers GetSchedulerInfo, GetJobState, GetProxySpecs, ExecProxyFunc, SubmitJobEx, PreviewJobEx and InitializeSchedulerLibrary, and checks -1, the "No scheduler proxy library loaded" text and the matching line.

The missing-entries test becomes a table too. It holds a missing GetJobState and SetHeadNode, an unreadable user and command line, and a named user refused for info, exec, submit and preview. For submit and preview that user is the one the filled job set carries, refused because Init is not in service mode. The table ends with a check that no library entry was called. The failure test gains a submit that logs SubmitUniformJob. The bad-job-block test asserts the SubmitNonUniformJob line and the read line for each broken block.